Find and replace in the grid get several things wrong. With hidden rows or columns included, "search in selection" and "search in current row/column" look at the wrong cells, because the selection and the current cell are not matched to the cells the search covers. "Find next" resumes from a stale position after rows or columns are inserted, deleted or moved, so it skips or repeats hits. Replace with "match case" also replaces occurrences of other case. Searches should cover exactly what the user selected, resume after the last hit wherever it now is, and respect case.

Today ScanForCell builds its scan area in one of two spaces. With fnIncludeHiddenColumns it scans real columns, and with fnIncludeHiddenRows real rows; otherwise display ones. But for fnSelectedCells it simply copies Selection(), and for fnFindInCurrentRow and fnFindInCurrentCol it takes Row() and Col(). Those are display places. Once hidden cells are in the scan, those numbers name different cells. There is a second problem: the selection is assigned before the hidden-count extensions, so Area.Right and Area.Bottom are pushed past the selection by NumHiddenColumns() and NumHiddenRows(). The selected area then silently grows.

To fix this, I give one function the job of placing a stored cell in scan space: FindScanPlace. It returns the real index or the display index for column and row, as the flags say. The selection's two corners and the focused cell go through ShownCellAt, then StoredCellOf, then that function, so the area and the only-row and only-column limits match the scan's own numbering. I set the selected area after the hidden extensions, so it is no longer widened. I map the corners rather than remapping every cell, because the area stays a rectangle in scan space. With hidden cells included, that rectangle takes in any hidden rows or columns lying between the corners, which is what "covers the same cells" should mean.

FindNext passes SearchCell, a bare TPoint, back to Find. If rows or columns come, go or move between calls, that point now names another cell, and the search skips or repeats hits. The header already has a renumbering notice. So I keep the last hit as a held cell that follows each renumbering, plus the point it was found at. Before continuing, ContinuedSearchCell recomputes the position from the held cell, or returns {-1,-1} when that cell was deleted, so the search restarts from the beginning. An application may set SearchCell itself, so I only substitute the held cell when SearchCell still equals the recorded FFindHitAt and is not negative. Otherwise the application's position wins. Storing FFindHitAt again after the recompute keeps later calls consistent. The recompute uses FFindParams, the parameters FindNext already searches with. It is worth checking what ToDisplCol and RealToDisplRow give for a held cell that has since become hidden when hidden cells are excluded, because the place returned then is probably not meaningful.

Replace walks the hits with Find, which honours fnMatchCase. ReplacedText, however, always calls StringReplace with rfIgnoreCase. So a cell found because "Foo" matched also has its "foo" rewritten. I read the flag once in Replace and pass it to both ReplaceInCell overloads and on into ReplacedText, which drops rfIgnoreCase when case must match. The private declarations in the header change with them.

Nothing else about the scan changes. The default area, the hidden extensions for the whole grid, and the preset row and column choices stay as they are. The hit is recorded only on the success path, next to SearchCell, before fnAutoGoto jumps to it. GotoFoundCell may expand a node and so renumber rows, and the held cell follows that too.

Tests should cover these cases:
- A selection spanning a hidden column, searched with fnSelectedCells and fnIncludeHiddenColumns, finds text in the hidden column but nothing outside the selection's corners.
- The current-row limit hits the focused row when hidden rows sit above it.
- FindNext after inserting a row above the last hit continues from the next cell, not the shifted one.
- FindNext after deleting the hit row starts again from the top.
- A SearchCell the application set itself is used unchanged.
- Replace with fnMatchCase leaves differently cased occurrences in a found cell untouched, while without it they are all replaced.